When converting a list of Belgian or Austrian accounts, the list window refuses to let the CAB column be the same as the ABI or account column. These countries have no branch code, so no separate CAB column exists to pick. Sharing it should be allowed. Rows from countries that do have branch codes should still fail with an explanation instead of getting a wrong IBAN.

In TListDFM::ConvertClick, every pair among the ABI, CAB, conto and paese combos is checked. If two of them pick the same column, a ShowBox message names both parts and nothing runs. The pair ABI and CAB is caught by this too. For a Belgian or Austrian list the user has nothing else to give for CAB, so sharing that column is legitimate. The converter can handle the dangerous case better than the window can: it sees each row's country, so it can set an error on an Italian row whose CAB would be read from another part's column. It can also skip the "CAB not used" note for BE and AT rows.

So I leave pairs involving index 1 (CAB) out of the window's check with I != 1 && J != 1. The other pairs stay refused. The comment needs to say why CAB is exempt.

The window test that expected the ABI/CAB refusal has to move to another pair, ABI and conto. The CLI test whose only duplicate was the bank and CAB columns also needs a look, since a column shared with CAB no longer counts as a duplicate. The converter rule test should check two things: a BE row still gets its IBAN, and an IT row gets the error.